Every read of the device profile also reads the vendor identifier from disk, and creates and writes it when it is missing. A launch that only wants screen size, model or torch support still waits on the file under the app home. Reading the profile should not touch that file. The identifier should still be made on first real use, survive restarts and honour a configured value.

Right now `DeviceProfile::current()` takes the mutex and, when `identifierForVendor` is empty, fills it from `persistedVendorIdentifier()` before it returns the copy. So any caller that only wants the screen, the model or `hasTorch` triggers the read or creation of "Library/Device/identifierForVendor". The identifier is really only needed by `uniqueGlobalDeviceIdentifier()` and the antispam mask in `Utilities`. I'll split it out. `current()` will just return the profile. A new static `vendorIdentifier()` will do the lazy fill under the same lock and return the string. Both known callers move to it, and the header comments move with it. I'm not changing `current()` to fill lazily through some other path, because then every copy would still carry a hidden disk dependency. A separate accessor makes the cost explicit. A configured identifier still wins, because the fill only happens when the field is empty. Any other code that reads `current().identifierForVendor` directly will now see an empty string, so that needs a search.

The test should pin down three things. A fresh `current()` has an empty identifier, and the file does not exist afterwards. `vendorIdentifier()` gives a 36-character version-4 UUID. That value comes back again after `reset()`, matches the file, and gives way to a configured value set through `setCurrent`, while other configured fields such as `hasTorch` still apply.